The local tone mapping operation's per-pixel kernels can now run as a baseline copy or an AVX2 copy, picked at run time. The existing tests only check that tiling leaves the result unchanged. Nothing checks that the two copies give the same bits, or that the guided filter's a and b coefficients still equal the plain unsigned 32-bit integer arithmetic they are meant to compute. A mismatch would make output depend on the machine without anyone noticing. I want tests that pin down both properties, including at the numeric extremes.

The guided-filter step of the local tone mapping op, `CalculateLocalCoefficients`, takes three planes: the mean, the absolute residual and the mean of squares. It overwrites the residual plane with a and the mean-of-squares plane with b. The intended arithmetic is a wrapping unsigned variance, `(meanI2 << 16) - m*m`, clamped to `residual << 15`. That is divided exactly by `e + (v >> 16)`, then given `f += f >> 3`, clamped to 65535, and b is `(m * (65536 - a)) >> 16`. The kernel body, the same one in both vector copies, does not write this literally. It turns v into a double by flipping the top bit, divides in double and truncates, relying on the claim that below 2^53 the truncated quotient is the exact integer one. This file's existing tests cover tiling only, so they cannot tell if either copy drifts from that arithmetic.

I don't want to test against golden numbers. I'd rather write the reference in the most literal form: `uint32_t` operations, `/` on integers and `std::min`. Then the test checks the double trick and the unsigned conversion independently of how the kernel is built. I call `CalculateLocalCoefficients` directly on one row of 4096 pixels, with the dispatch forced each way through `ICPP::detail::UseAvx2ForTesting`. Both results must match the reference. Running a whole image through the op wouldn't isolate this; it would only show that the two copies agree with each other.

The inputs need to reach the awkward cases. The means and residuals come from a small LCG, so the test is deterministic. The mean of squares is built near `(m*m) >> 16` plus a little noise, minus `k % 3`. That keeps the variance small and often makes it wrap, which is where the residual bound takes over. I also overwrite the first six pixels with fixed corners: all zeros, all 65535, a zero mean with maximal residual and square, a maximal mean with zero square (a wrap), a mean of 1 with maximal residual, and 256/1/1. I try e = 1, 51 and 207. A small e drives f past 65535, so the clamp matters and `65536 - a` reaches its low end. The larger values exercise the ordinary range.

Since the call works in place, each run needs fresh copies of the residual and mean-of-squares planes. Assigning the sample vectors between buffers of the same size keeps each view pointing at its storage, so a copy per run is enough. After each forced run I set the dispatch flag back to true, so later tests aren't affected. `SCOPED_TRACE` records e and the chosen copy, so a failure says which one broke.

I also want an end-to-end check like the one I'm adding for clarity. It runs the whole op on the scene image with non-default shadow and highlight recovery, once on the default (AVX2) path and once forced to baseline, and compares the bits. The width is 300, wider than one 256-pixel chunk, so the tail after a full chunk is covered. An `ASSERT_NE` against the source makes sure the op actually changed the image, so the equality isn't trivial. On a machine without AVX2 both runs take the baseline and the test passes trivially. That's acceptable, and the comment should say so.

Apart from the two tests, the file only needs the ICPPCommon header for the testing hook. The helpers `SceneImage`, `RunWhole` and `Pyramid` probably already exist in this file, since the tiling test uses the same pattern, but I should check their signatures.